The main window spells its settings twice: the four keys (BOTONS, LLEGIR, LLENGUA, VEU) with their defaults and values are listed once where they are read at start and again where they are written at close. The two lists can drift apart without anyone noticing. The starting exercise is fixed in more than one place. Tests cannot ask for an exercise's radio button or start the default drill. The Catalan fallback for the voice is copied at every call. The language is returned as a pointer to a static. Each key should be described once, and behaviour should stay exactly as it is.

Today FormCreate reads each key with ReadSetting and its own literal default, and compares the result with its own literal. FormClose then builds a separate list for WriteSettings from the menu ticks, with the same keys and values written out again. LLENGUA is the odd one. When the value is "2" it runs MenuCastellaClick, and otherwise it runs MenuCatalaClick. The other three keys only run their toggle when the value is "SI" and do nothing otherwise. Because keys, defaults, marked values and order all live in two places, one can change while the other does not.

I want one table with one row per key. Each row holds the key, its default, the marked and unmarked values, a const query saying whether the choice is made, the handler to run when the value is marked, and an optional handler for any other value. Reading walks the rows: run mark on a match, else run unmark if there is one. Writing walks the same rows and picks markedValue or unmarkedValue from the query. This keeps the old order, since WriteSettings got the keys in that order and the table keeps it. I prefer this over a pair of helper functions for reading and writing, because a table is the only form where a key cannot be added to one side and forgotten on the other. It also suits the file's existing style, since ExerciseChoices is already such a table of member pointers.

The queries must match the old expressions. VEU and LLEGIR map to VoiceOn and ReadingOn. BOTONS maps to KeypadShown. I still need to confirm that each of these reflects the isChecked of its menu item, as the old code read. LLENGUA used to write "2" only when Castella was ticked and Catala was not. I add a SpanishChosen query built on CurrentLanguage, which checks Catala first. So both ticked gives Catalan, only Castella gives Spanish, and neither gives "1". That matches the old rule in every case.

CurrentLanguage returns the address of a function-local static, and three callers turn that into a Catalan fallback with the same ternary. I change it to return std::optional<Language>. The three voice call sites then go through a private VoiceLanguage that uses value_or with Catalan. ApplyVoiceHint and MakeQuestion take a local copy. SpokenQuestion still takes a pointer, so MakeQuestion passes &*language or nullptr. The local outlives the call, so the pointer stays valid. I need to update the header declaration and add <optional>.

The default exercise is named twice, once as RadioButtonTM1X->setChecked in CreateControls and once as TM1X as the unreachable fallback in SelectedMode. I switch both to DefaultExercise. ChoiceOf looks the mode up in ExerciseChoices and returns its radio button by reference, marking the miss as unreachable because every mode has a row. StartDefaultExercise runs that row's handler, so tests can begin the default drill the way clicking its button would. While I am here, OpenFolderUrl stops wrapping QDesktopServices in a lambda and takes the OpenAddress function from its own header. Its signature probably fits the member's type, but I need to check that.

Tests should pin down a round trip for each key: write with a choice ticked, restore, and see it ticked. They should also cover missing keys falling back to their defaults, and LLENGUA with any value other than "2" selecting Catalan. The written file should keep the keys in the same order. ChoiceOf(DefaultExercise) should be checked after construction, and SelectedMode should then return that mode. With neither language ticked, the voice should use Catalan and the hint should stay empty.